The serial port timing tests and the transport tests each carry their own copy of a helper that runs a body on a thread taking part in the virtual clock. The copies already differ: the transport one has no Join() and no finished(). I want one shared helper in the test support library, so the logic lives in one place and both suites behave the same.

Today SerialTimingTest::Participant and the transport file's Engine repeat the same construction. Each spawns a std::thread that creates a plat::ClockParticipant, sets a local atomic joined flag, runs the body and then sets finished_. The constructor spins on joined, so virtual time cannot move on before the thread is on the clock. Teardown waits with plat::SleepMs(10) until finished_ is true and only then joins, because a plain join would freeze virtual time while the body sleeps. Engine folds this wait into its destructor and has no Join() or finished(). Participant has both.

I'll move the Participant shape into the test support header and source as a class, and turn both old names into aliases so the tests stay as they are. The destructor only joins if the thread is still joinable, so calling Join() by hand before destruction is fine. Capturing joined by reference is fine only because the constructor waits on it before it returns. I'll delete copying, since the lambda captures this. The header then needs atomic, functional and thread. The existing timing and transport tests already exercise the join-before-time-moves guarantee and waiting on the clock at teardown.